When someone points the definitions at a file that is not a definition file at all (a message, say), reading stops at its first real line. The result looks just like an ordinary file that went bad partway through. Callers should be able to tell this case apart and say so plainly. The problem list should also be able to flag near misses: words that were surely meant as properties.

Today `Definitions` records only `complete`, which goes false when a line ends the reading as invalid, with the lines before it keeping their definitions. That flag cannot distinguish a file that broke on line 40 from one whose first meaningful line was already unreadable. The second case almost certainly means the wrong file was given. I want a separate `stopped_at_first_line` flag. It is true when the first line that is neither blank nor a comment ends the reading. I am adding a flag rather than changing how reading behaves, because the window should keep reading such a file as it always has. Only callers that care will look at the new flag.

I am also widening what a `DefinitionProblem` may describe to include a near miss, a word that was surely meant as a property, and updating its comment to match. The edge cases for the new flag are leading blank and comment lines, which must not count as the first line, and an empty file, which never stops and so must not set the flag. Tests should pin down all three, plus a file that fails only on a later line, where `complete` is false but the new flag stays false. The reader that sets `complete` still needs a look so the flag is set at the same point.